The UI tests click and type by sending events straight to widgets. That path passes even when a control is hidden, covered, or not yet laid out. Tests should drive the interface the way a user does, through the visible window at the control's real position. Then a clickable-looking test proves the control is actually reachable.

Right now the FTP page test presses ftpStartButton with QTest::mouseClick aimed at the widget itself. The ContentView is shown at whatever default size it gets. I want that click to go through the shared UserInput helper, which the sidebar, top bar, update and feedback tests are also moving to. The helper should reach the button the way a user would. That only means something if the window has a realistic size, so I resize the content to 1100 by 700 before showing it, the same size the top bar test uses.

There is an edge case. A user-style click can run the event loop, and the server's startFinished signal may fire before QSignalSpy::wait starts. In that case wait(5000) would time out even though the start succeeded. So the assertion should accept either outcome: the spy has already recorded the signal, or a wait catches it. The test still has to show that the controller ends up running, that the upload survives page switches, and that closing the page stops the server.